When a draft's materials cannot be read, the error bar offers "重试", but that retry is an opaque callback handed to the host. The host and tests can only store and invoke it blindly. Retrying should be a plain operation of the page controller that tests can await directly and that the real page wires to its button.

Today, when materials fail, `loadDraft` builds a lambda that captures `self` and `id` and passes it to `notifyErrorWithRetry`. When clicked, the lambda spawns `loadDraft(id)` again. So the controller reaches into `spawn` itself, and the host interface carries a `std::function`. The controller test stores that function, calls it, and then has to poll `loadingDraft()` with `waitUntil`. I want the controller to remember the failed draft id in `m_retryDraftId` and to expose a coroutine that loads that draft again. If no id is stored, it returns at once. With that, `notifyErrorWithRetry` only needs the message, and the controller no longer includes the spawn header.

The page now owns the button action. It captures a `QPointer` to its current controller and, on click, spawns the retry if that controller still exists. The header and every fake host need the new signature. The controller test should run the retry task to completion and then check that the materials are loaded and saving is allowed. A widget test should click the real "重试" button, after which the material appears and the success notice is shown.